When a deal's page fails to save because of the data file itself (read-only, disk full, held by another program, damaged), the user is told to check the figures they entered, which is misleading. File failures should be reported as file failures, and the error line should read the same as elsewhere.

Today ReportPageWriteError sends every exception through ShowPageWriteError. That shows "please check the entered data" plus "שגיאה:" and either the NumberedError description or e.what(), then throws PageWriteReported. A storage failure therefore reaches the user as a data-entry problem, and the original exception is replaced, so the save's own handling of file failures never sees it. I'll first test the exception with IsStorageFailure and, for those, rethrow the current exception as it is, so the outer save reports it like any other file failure. I use a bare throw rather than building a new exception, because the original type and code are what the outer handler classifies. That only works when ReportPageWriteError is called from inside a catch block, so the callers still need a look.

The message text will also use the shared ErrorLine helper. It gives the Hebrew description with "שגיאה: " and a space, which matches the welcome form, and drops the local dynamic_cast. A test should pin down three things. A read-only or busy file propagates the original exception, not PageWriteReported, and shows no page message. A genuine bad value still shows the page message and throws PageWriteReported. The message line uses the Hebrew description, not the engine's English.